Encrypting a file currently writes the header together with the first payload chunk, so progress reports land at odd offsets (a chunk minus the header length), and a failed header write cannot be told apart from a failed payload write. The header should go out as its own write, with payload progress counted in whole chunks.

Today the encryption combines the header with the first chunk of payload into one write. That is why the observer test expects progress at CHUNK_SIZE minus HEADER_LENGTH. It is also why this start-action test needs a string of twice FileTransform::CHUNK_SIZE just to reach a second write. Once the header is written separately, write one is always the header and write two is the first payload write, whatever the file size. The "disk full in the payload" row can then use the same short "Ein Brief." as the header row, and the include of file_transform.h is no longer needed. I also drop the comments about one write versus chunks, since they stop being true.

Other tests shift with this. In the edit cycle, decryption writes once and encryption now writes the header and then the payload, so disk full at the payload moves to write 3. The observer test should pin progress at exactly one and two chunk sizes. The temporary-file mode check can now expect exactly two observations of 0600 rather than "at least two". I still need to check how that test collects its modes.